The browser code reaches host-side state (start options, lister config, host records, tag list, exit codes, colour and screen-length helpers) through a module named "app". That name hides what these pieces are. They describe the BBS host and the call. Other code, such as the external launcher, sits beside them under the same vague heading. The host-facing pieces should live under a name that says they are host state. The browser files and their tests should use it consistently, so that readers can tell where host data comes from. Behaviour must stay exactly the same.

At the moment the paging code in this file reads app::Options.ListLines and app::Options.SearchActive. It applies app::Config.Text and app::Config.Stop with Use. It calls app::SetColours(7, 0) and places the "End of list" message on the row given by app::CallerScreenLength(). All of these are host facts: the caller's options, the lister config, the screen length. So I am moving the host headers (config, host_records, start_options) into a host directory and renaming the namespace to host. The other option would be a namespace alias or forwarding headers left in app/. That would leave two names for the same thing and keep the confusion alive, so I am doing a straight rename. In other files the external launcher moves to its own external/ directory rather than into host, because it is not host state.

This is purely mechanical. There is no logic change: the same calls, the same arguments, the same colour pair and the same indent. The include block gets re-sorted so the host/ headers follow door/ alphabetically. Every user has to change together. That covers key_reader (HandBack, kExitNormal, LastKeyTime, StatusLineOff), the tagging code (Tags, TagCost, RemoveTagAt, Limits, NoLimits) and the browse test fixture that resets Options, Config, HostUser, Host and Tags. The build files probably list the source paths too and need a look. The existing browse tests should pass unchanged apart from the qualifier, and that is the proof that nothing changed. Any leftover app:: reference fails the build, so compiling acts as the check.